The recording window used in tests keeps the current state of lists and menu checks, but it does not record the calls that changed them. Tests therefore cannot check the order in which the logic clears, fills and selects lists or ticks menu items. The fake also cannot tell whether the logic touches the window from a thread other than the one that owns it, and a real window only allows use from that thread. The test window should log every changing call in order and notice any call made from another thread, so tests can catch both mistakes.

Today RecordingView has a private Log helper that appends to an ordered call list under the mutex. ResetContent, AddString, SetCurrentSelection and SetMenuChecked do not use it. They only update the lists and menuChecks maps, so a test sees the end state but not the steps that led to it. Nothing records which thread a call comes from. If the logic does work on a background thread and then touches the view directly, the fake stays quiet, while a real window would misbehave.

I will make those four mutators log their calls in a short, stable form: "reset:id", "add:id:text", "select:id:index" and "check:id:1 or 0". SetCurrentSelection logs the index it was asked for, including one that is out of range and clears the selection, because the request is what a test wants to compare. For the thread check, the view records the thread id when it is constructed and treats that thread as the window's thread. A NoteThread helper compares the current thread with it and increments a counter on a mismatch. Log calls NoteThread, so every logged call is checked, and the read-only queries (ItemCount, ItemText, SelectedIndex, IsMenuChecked) call it directly. I choose counting over asserting or aborting inside the fake. A failure raised on a worker thread would crash or hang the test run instead of reporting cleanly, and a count lets the test assert zero at the end. The counter is a std::atomic<int>, so it is safe to bump outside the mutex from any thread. CallsFromOtherThreads exposes it to tests.

Tests also need to read menu state without it counting as a window call. IsMenuChecked is part of the interface and is now checked, so I am adding a separate MenuChecked accessor that takes the lock but skips the thread check. The catch is that the view must be constructed on the thread that plays the UI thread. Tests that build it elsewhere will report false violations, so existing tests that build views probably need a look. Any call site that currently reaches the view from a worker thread will now show up in the count and probably needs fixing separately.

Tests should pin down three things. The logged sequence for a typical refresh should come out in the expected order. CallsFromOtherThreads should stay zero after normal flows, including ones that do background work. A deliberate call from a spawned std::thread should raise the count.